The night report loses the night in a common Tuesday-morning case. When Monday's log has already been rotated to tlLog.Mo and a later run, for example an export after midnight, has started a fresh Tolvara.Log, the report reads only the fresh file. It then shows a day without a night run and no calls. The report should find the night run in the weekday files, file it under its own day, and say which file it came from. Configuration mistakes in tolvara.cfg should also show up in the report's notes, with the default timetable planned.

Today `ReadNight` reads only Tolvara.Log. If the file cannot be read, `night_missing` gets the reason. If it holds no runs, the reason is "ist leer". Otherwise `ReadNightLog(runs)` takes whatever the runs give. The comment promises a fallback to the newest weekday file, but the code never reads one. A Tolvara.Log that exists and holds only a short later run is accepted as the night. Falling back only when the file is missing would not help, because here the file is present. The real test is whether Tolvara.Log contains a night run.

So I keep the result from Tolvara.Log when its `night_run` is set. When it is not, I read each rotated file, named `kRotatedLogPrefix` plus `DayName2(d)` for d from 1 to 7. I take the night run with the greatest `day` and push a note naming the file it came from. If no weekday file has a night run, the last run of Tolvara.Log stays. The missing reason also has to be decided in a new order. The read error counts only when Tolvara.Log is unreadable and no night was found. After that comes "ist leer" when `start < 0`, then the damaged header when the day is 0. Weekday files that cannot be read are skipped without comment.

The test renames the fixture's Tolvara.Log to tlLog.Mo. It then writes a fresh Tolvara.Log through `Log` with a `FakeClock` set to the 15th at 08:00, containing only the first phase title. It expects `night_day` to equal `kNight`, `night_run` to be true, three calls, and the exact note text. A second test writes a bad EndeVonUnten and an EndeNachOben of 02:00. It pins the parse note, the "Defaults werden benutzt" line at the front of `plan_log`, and `DefaultTimeTable(2, kNight)`. The config and planning path that test relies on probably needs a look as well.